The monitor command and the serve command each carry their own copy of the same run-ending logic. Each has a QEventLoop, a QSocketNotifier watching the termination-signal fd, an ended flag, a status and an error string, and an end() method that stops the poll loop and quits the event loop. The result is then turned into a return code, or a thrown Failure when there is an error. The two copies can drift apart. Both commands should stop the same way on a signal, a deadline, a count or an error, with their current behaviour unchanged.

Today MonitorRun and ServeRun each hold a reference to platform::TerminationSignals, a QEventLoop, and the trio ended_, status_ and error_. Each end() does the same work. It returns early if the run has already ended, otherwise it records the status and error, calls loop_.Stop() and quits the event loop. In MonitorRun that method's comment says that a poll already under way is completed first, because it runs in a nested loop. Each Run() also builds a QSocketNotifier on signals_.Fd(), and when it fires it clears the signals and ends with kExitDone. After exec(), a non-empty error_ becomes a thrown Failure(status_, error_) and otherwise status_ is returned. The two blocks are almost identical.

I want to pull all of that into one small helper, PollRun. It is built from the PollLoop and the TerminationSignals. It offers End(status, error), Exec() and Result(), and it owns the event loop, the signal notifier and the ended/status/error state. I prefer this to a shared base class, because the two classes have different constructors and callbacks, and composition keeps each of them simple. Construction order matters. PollRun takes loop_, so run_ must be declared after loop_. It also has to come after loop_'s callbacks, which capture this and call run_.End. That is fine as long as the loop only fires callbacks once events run. The member lists put run_ right after loop_, and the constructors initialise it last. Monitor's deadline timer and its count and EPIPE handling stay in MonitorRun, and they simply call run_.End. The stdout write failure still reports kExitNoAnswer with its strerror message. Serve's post-loop cleanup stays where it is: it clears OnWrite and answers a pending write with 503. Both include lists lose QEventLoop and QSocketNotifier. Monitor still needs QTimer.

For edge cases, End must stay idempotent, so that the first cause wins. A signal during a deadline, or a count reached just as an error arrives, must not overwrite the status. Result must throw Failure only when the error text is non-empty, and return the status otherwise. The default status should still be kExitDone. The notifier should exist only while Exec runs, or at least should clear the signals before ending, as it does now. I should check that PollRun's header is reachable from both files and that Failure is visible where Result is defined.

Tests should pin down a few things. A termination signal during monitor or serve gives exit status kExitDone. A count limit ends the monitor after exactly that many written records. An error passed through the loop's end callback surfaces as a Failure with the same status and message. A second End after the first changes nothing.